On large files, Stop does nothing once the duplicate search has walked every line. Grouping and listing the duplicates then run to the end without checking it, so the scan looks hung. Stop should be honoured during that phase as well.

Today findDuplicates feeds the finder in ranges through finder.process. It reports each line to cadence_.step, which is also how Stop is noticed. groupCount_ is copied from the finder after every range. Once the loop ends, nothing else asks about Stop before the finishing status is set and the finder is released. The grouping and listing work seems to happen in one unbroken piece after the last range, so a user who presses Stop there has to wait it out. I want the finder to do that work in kSlice-sized slices, and to call cadence_.poll() between slices. There is no line index for this phase to pass to cadence_.step, so a plain poll fits. If it reports Stop, I set stopped_ and return before the finishing status is set.

The group count is probably only meaningful once grouping is done. So I read groupCount_ once, after the slices finish, and stop updating it per range. The finder needs a sliced finish call that returns true when it is done. Its listing pass may use the new prefetchRecord and prefetchText hints on the line list; that still needs a look. A test should check two things. First, a Stop raised during grouping returns promptly with stopped_ set and the finishing status not shown. Second, an uninterrupted run gives the same group count as before.